`--zero` combined with `--check` is accepted without complaint today, so the user gets no sign that it has no defined meaning there. It should be refused as bad usage with a clear message, the way `--binary` and `--text` already are. The `--help` text is also out of date. It does not mention that tag-style algorithm names are accepted, how standard input is read, what happens on SIGTERM and SIGHUP, or which other failures give status 1. Users rely on `--help` to predict exit codes and behaviour.

In `ParseArguments`, the check branch already returns `Failure` when `options.binary` or `text` is set, with a message saying those options are meaningless when verifying. `options.zero` gets no such test, so `--check --zero` goes on into `Mode::kCheck` as if the flag were not there. Reading NUL-ended sum files is probably not something the sum-file reader handles. Giving the flag a quiet or partial meaning seems worse than refusing it outright. So I add a matching `Failure` right after the binary/text test. The message says the option is not supported rather than meaningless, because it is a missing feature, not a contradiction.

The usage text needs to catch up with the related work. `--algorithm` should say it also takes the names `--tag` writes (SHA256, SHA1, ...) and sha256, sha1, md5-32. A sentence should state that standard input is read once, from where it stands, however many algorithms follow. The Ctrl-C paragraph becomes this: the command ends at once with 130, or 143 for SIGTERM and 129 for SIGHUP, a running job is cancelled first, and no line is written for an unfinished file. This matches the stop-signal handler, which, when no stop scope is open, exits with 128 plus the signal. Exit status 1 should also cover an engine that cannot be loaded and running out of memory. I still need to confirm that the memory case is really mapped to 1 in the caller.

A test should run `--check --zero` and expect the new message on standard error with the bad-usage status, probably 2. The existing `--check --binary` refusal should stay unchanged. A check that `--help` mentions 143 and 129 would catch the text drifting again.